Worksheets read from .xls files give no access to their pictures, and cell notes always come back with empty text. The sheet's drawing is kept only as a flat list of records, so a reader cannot ask how many pictures a sheet has, which row each sits on, where it is anchored, what its image bytes and kind are, or what its shape is called. The same gap leaves the text of each note unread. Both should be readable from the worksheet so the grid import can show pictures and comments.

Today a worksheet sends every MSODRAWING, OBJ and TXO record through IsDrawingRecord to TDrawing::LoadFromStream. That function keeps them as a flat TBaseRecordList and pulls a chart's BOF substream into a separate list. Nothing reads pictures out of that list, and GetCommentText returns an empty string because a note's text sits in a TXO inside the drawing. I plan to have the drawing build an Escher tree from the first MSODRAWING record, using the workbook's drawing group cache. The tree then takes in the OBJ and TXO records that belong to its shapes. The worksheet only needs to hand the drawing its first MSODRAWING record and any OBJ outside its shapes. An OBJ that turns up outside any shape, such as a chart's whose substream follows it, goes to the drawing as a loose object. FileDrawingRecord does this routing and returns false for any other record, so FileRecord can go on to the common records.

On TWorkSheet I add thin forwarders to the drawing: DrawingCount, GetDrawingRow, GetAnchor, GetDrawingFromStream (which fills a byte vector and returns the image kind), and GetDrawingName. A number outside 0 to DrawingCount() - 1 fails with "Index out of range", and the header comment says so. Once loading is done, LinkNotes walks FNotes and looks up each note's ObjId in the drawing's text boxes. Where it finds a TTXO it sets the note's text. A note without an id, or without a matching box, keeps its old text. A second MSODRAWING arriving after the tree exists is treated as an invalid file.

TXLSFile then builds a per-row picture index and reads note text, and it clears that index whenever the active sheet changes. For tests, I want the concurrent-read test to add a fixture with pictures. Two readers should see the same kinds, anchors, names, bytes and note texts.